Error and stop messages always give their quantities in metric. When a user runs a command in field units, a depth or pressure inside a failure message still reads "m" or "Pa" while the rest of the output is in their own units. Every message a command prints should state its numbers in the units that command is run in, so the output reads consistently.

In this file, csv_row puts a row's failure into the CSV through flowmodel::command_words(failure), and run_match says r.why_none() the same way. command_words only turns the message's option words into command words. The numbers embedded in the message stay as the library wrote them, in metric. Elsewhere the library is starting to mark lengths and pressures in its messages (for example {length=1950}) so that each face can write them in its own units. For that, command_words needs to know the output's unit system. The call sites already hold a Units object, so I pass u.system() in csv_row and units.system() in run_match.

I could convert the numbers at each call site. That would scatter the conversion, though, so one place that renders the marks is better. The other command_words callers need the same second argument: the traverse, nodal, lift-curve and VFP verbs, and said(), which the verb runner uses for errors; fill_from_rates stops calling it and leaves its message marked. Tests should check that a marked length renders as 6397.6 ft under Field. They should also check that plain_words keeps metric.